The watch-list screen's tests cover start-up paging, edits and a plain row tap, but several behaviours have no tests. These are the waiting view during a server sort, the trade button, edits to a different group, opening the detail screen after a sort, the first-run help over the tab bar, and the edit-mode look. The screen's fixture is also private to this one test file, so other screen tests cannot reuse it. I want these behaviours pinned down, including golden images, so that regressions in them are caught.

The `MyStockScreenTest` fixture lives inside this file's anonymous namespace. It builds a loopback market of 120 stocks on each exchange, writes the "MyStockList" group, resets `DataManager`, logs in and puts the screen under a navigation controller. It also carries helpers for counting by-code quote requests (class 106) and minute-line requests. I want other screen tests to share that setup, so I will move the fixture, its constants and its helpers into a shared screen fixture header. This file then includes that header and keeps only the tests. The includes change to match: the detail controller, `CMHelpView`, `ui::TabBarController`, `FileManager` and `<algorithm>` for counting.

For the server sort, I want to know that `resetQuotesSortId` puts up a waiting view centred in the screen's bounds. The frame is `(width-140)/2, (height-100)/2, 140, 100`. The view should go away either when the sorted rows arrive, or when a `CommonNotify` with `HQConnectStatus` true arrives because the rows never come. A second case covers the connection being down: after `closeConnection` and pumping until `isHQConnected()` is false, a sort request must show no waiting view at all. The trade button is simpler. `traderButtonAction` should post exactly one `AppNotify` whose `Data` is "LaunchTrader". I remove the observer before asserting so the listener does not outlive the test.

The existing row-tap test only checks that the navigation stack grows to two. That would still pass if the detail screen got the rows in file order instead of the order on screen. So I sort first, and check that the sort really moved row 3 away from the group's row 3. Then I assert the pushed `StockDetailViewController` has the tapped code, index 3, and a `checkStocksArray` matching the shown order row by row. Next to the grouping test, I add that an `AddNewStockToModel` into "MyFocusList" asks for no full page of size `MyStockQuotesData::PageSize`, and leaves the row count at `GroupSize`. Visible-row refreshes may still go out, so I count only page-sized requests.

The help test is where other code has to change. It sets the help as unseen, then builds a `TabBarController` and swaps in a fresh navigation controller and screen twice. It expects a single `CMHelpView` among the tab view's subviews, with five tips at fixed window rects, and `IsFirstShowHelp` false afterwards. Swapping the tabs is risky today. `setViewControllers` keeps only a raw pointer to the old selected controller while it replaces the list, and the list may be the last owner of that screen. The old screen can then be destroyed before it is told it disappears. I will hold a strong reference to the old selected controller instead. A controller-level test will check that replacing tabs gives the old screen willDisappear and didDisappear, followed by the new screen's full load-and-appear sequence.

The golden images need care. The help's mask label is drawn at `k.h - 80` and would overlap the help's close button near the bottom edge, so I raise it to `k.h - 115`. The edit-mode golden opens the editor with `tapCentre` on the edit button. It then takes the delete control of row {0, 1} through to the confirmation state, and captures both states.

Separately, `resetTimerCenterOnScroll` on the table target now returns `base::Opt<void>`, because the chart grid sends its own slot through the same call. The test double in the table tests must return an empty value to keep compiling. The remaining tests should keep using `codeRequests`, `settle` and `advance` unchanged through the shared fixture.